Entries pulled in from a Git repository look, in a `ledgerly report`, just like entries typed by hand. Someone reading the report, or a script reading its JSON, cannot tell which entries came from Git or from which repository. Each pulled entry in the report should name its source, Git, and the repository's folder it came from.

The Git import test already checks that pulling a day's commits saves the expected three entries, and that they survive a reopen of the store. It says nothing about the report. Today `ReportReader::readStatement` selects only day, label, text and binned from the task table, so whatever origin the store keeps for a pulled entry never reaches `ReportFormatter`. The reader is changing to select the origin column when the store has one, and NULL otherwise. An older store then still reads, rather than the query failing on a missing column.

Checking this in the Git import test, and not only in the report unit tests, covers the whole path from a real pull to the printed report. After the existing reopen check, I read the same store with `ReportReader` over a one-day `DayRange` for that day. I format it as JSON with default options and parse the result. The test should pin down exactly one day holding exactly three entries. Each entry must have `source` equal to "Git" and `origin` equal to "app", the repository folder's name in the fixture. Reading through the formatter's JSON, as a script would, keeps the test tied to the public output rather than to the internals of `ReportDay`.